There is no way today to check whether the lightest level of an asset, carrying its baked normal and occlusion maps, still looks like the full mesh. The asset command needs a comparison that renders both from every side, with both framed identically and lit as a viewer would, so the lost detail and what the maps recover can be measured.

In the triangle mesh header there is nothing that gives a mesh's extent. The baking code's Diagonal loops over every position itself, tracking low and high corners from max and lowest. Now the preview also needs a box for triangle meshes: to frame two meshes the same way, it must compute one box and pass it in through the new frame option. Copying that loop a second time is the wrong move, so I am declaring BoundingBox(const TriangleMesh&) next to the mesh, returning the low and high corners as a pair. That also means including utility.

The edge case is a mesh with no vertices. Then the box should come back inverted, low above high, rather than a made-up point. Diagonal already checks VertexCount before it uses the box, so it keeps returning 0 there. A test should pin the box of a known mesh and the inverted result for an empty one.